Recursive folder removal still has a gap: after a folder is emptied and checked, it is removed by name. A folder that another process puts under that name in the moment after the check can be removed in its place. The removal should only ever take the folder it emptied, and anything put in its place should be left under its own name. The trash code already has a careful no-replace rename, and the removal side needs the same behaviour rather than a second copy of it.

Right now this file keeps renameNoReplace as a private helper. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to fstatat on the target, setting EEXIST if something is there, and then to a plain renameat. put uses it twice: to move the entry into files/, where EEXIST or ENOTEMPTY means try another name, and to move it back when what arrived is not what was scanned. The recursive removal wants to rename the emptied folder aside under a private name, look at it there, and move it back if it is not the one it emptied. That calls for exactly this primitive, with the same errno contract.

So I am moving the function into the detail namespace next to changedAt and systemErrorAt, declared in the header with a comment saying it returns 0, or -1 with errno set. Keeping a second private copy in the removal code would let the fallback logic drift apart. The body moves unchanged, and the two call sites here only gain the detail:: qualifier. The new home probably needs stdio.h for the renameat2 declaration.

Tests should pin down that put's behaviour does not move. A name collision in files/ still leads to another name, and a changed entry still goes back with its info file unlinked. On the removal side, a test should check that a folder swapped in under the emptied name is left under that name and reported as ESTALE, and that the emptied folder itself is removed.